When a batch decryption is stopped, the step that lists the keys a message is encrypted to keeps running on its own engine context. The stop does not reach it, so a cancelled batch still waits on the listing and then goes on toward decryption. Stopping a job should end the recipient listing too, report the file as cancelled, and never decrypt it.

Today op_list_recipients always creates its own context with ctx_new, attaches a fresh recipient list, runs the operation and calls ctx_release at the end. The caller's job already owns a context, job.ctx, and that is the one a stop acts on. Because the listing never touches it, the caller also swallows every listing error and cannot tell a cancel apart from an ordinary failure. I could add a separate cancel hook to the listing. It is simpler to let the caller pass its own idle context as an optional last argument that defaults to nullptr, so existing callers keep the private context. When a context is given, I must leave it as I found it. I save its timeout_enabled and timeout_seconds first and restore them with ctx_set_timeout afterwards. I release any stale list_only_recipients before creating a new one, and I release and null it again after the run instead of calling ctx_release.

Callers change too. ListMessageRecipients passes job.ctx and returns the engine error, and DecryptFile reports STATE_DECRYPT_CANCELLED when that error is GPGME_Canceled. A test should stop a job during the listing and check that decryption never starts and the state is cancelled. It should also check that the caller's context keeps its timeout and has no leftover recipient list, and that calling with no context behaves as before.